Every calculator window in tarnwick-calc now has both its calculator and its rating table, so the tool should stop treating any window as unfinished. Today `--list` can still mark windows "(not available yet)", and the calc and rating commands keep refusal paths for missing pieces. These messages are stale and should go, so every window works normally everywhere.

Right now PrintList appends "  (not available yet)" after a window's caption whenever its compute is null. RunCalcCommand refuses with "the calculator of … is not available yet" when window->compute is null. RunRating refuses with "offers no rating table yet" when window.model is null. All three return or show the usage-style outcome for windows that were still being built. Those branches guarded half-finished windows. If every WindowSpec now carries both compute and model, the checks are dead code and only mislead readers. The alternative is to keep them as defensive guards, but then --list and the error texts would still advertise gaps that no longer exist. I'd rather have a hard guarantee somewhere, probably a test over Windows() or a check where the table is built.

So whatever relies on these pointers has to be sure they are set. That means a test that walks Windows() and asserts compute and model are non-null for each one. The --list output should then have no "not available yet" text at all, and every window should reach Press or RunBatch instead of returning kExitUsage early. Any test or golden output that expected the old refusal messages needs updating too.